The engine runs its whole per-sample chain one frame at a time for each channel: shelf, crossover, envelope and delay, then the harmonic generator, then high-passes, tone and mix. Even with a vector kernel chosen, only the generator benefits, and the two channels never run side by side, so processing costs more CPU than it should. Work through frames in batches while the coefficients stay fixed, and let the vector kernels handle both channels together. The output must stay identical to the bit whichever kernel runs, because presets and tests depend on reproducible results.

Today `Moteur` calls the generator through a function pointer that `fonctionDe` picks from the active `Noyau`. The rest of the chain runs per sample, with the channel state held in `Voie`. The SVF types `CoefsSvf` and `EtatSvf` are declared in the engine header, so any kernel that wants to step those filters must include the whole `Moteur` declaration. For kernels compiled with SSE2 or AVX2 flags that is a problem, because nothing inline from a baseline header should end up in them. I'll move those two structs into their own small header and include it here. I'll also forward-declare `detail::ParametresGenerateur`, so the engine can fill it through a const accessor without pulling in the kernel header.

The chain becomes three stages over a stretch of at most `tailleTranche` frames, which I fix at 256. `etageBande` covers shelf, band split, envelope and delay. The generator runs next, then `etageSortie`. The stages pass data through six scratch buffers per channel: normalised band, delayed envelope, shelf band-pass, shelf low-pass, decimated harmonics and added harmonics. `Tampons` groups their pointers. The storage is one aligned `travail` block of 2 × 6 × `tailleTranche` doubles, allocated in `preparer` so the audio thread never allocates. A static_assert in the source ties the engine's stretch size to the kernel side's, so the two cannot drift apart. I could instead vectorise each channel's per-sample loop separately, but the filters are recursive, so lanes only pay off across channels. That points to a two-channel path per vector kernel, with the portable kernel keeping the staged one-channel route.

A stretch must end wherever the coefficients change. During a glide that means going frame by frame, so short stretches have to work as well as full ones, and the AVX2 decimator keeps a direct form for them. For the long form, the decimation taps get regrouped by sub-sample. `coefsDecimationTransposes` holds `facteur * 2 * sommesDecimation` entries, where `sommesDecimation` is the taps per sub-sample rounded up to a multiple of four and padded with zeros. The stage functions copy coefficients and state into locals first, because the output buffers could otherwise alias members. The envelope delay must still pass values straight through when `retardEnveloppe` is zero or below.

Tests should check that portable, SSE2 and AVX2 output match to the bit for the same input. They should cover block sizes below, equal to and above 256, including sizes that split stretches unevenly, and include parameter glides. They should run at several sample rates, since the decimator length and the rows per sub-sample depend on the rate. One more check should confirm that state carried across stretch boundaries, such as the running maximum window and the delay position, continues seamlessly.